Making a user move happens through hidden global state. Tests and other callers have to write the from and to squares into the game status before they ask for the move to be carried out. The rank of the piece is taken from the drag. The move should be passed in directly, with its squares and rank, so callers no longer depend on drag state.

Today this test pushes each spy-or-lower opponent piece forward from row 4 to row 5. To do it, it writes MoveFromX, MoveFromY, MoveToX and MoveToY into GameStatus and then calls ExecuteUserMove with no arguments. CheckUserMove does the same kind of thing: it copies DragCursorX/Y into MoveToX/Y and reads DragRank. So the move lives partly in drag fields and partly in move fields. A caller that is not a drag has to fake that state. Adding setters would keep the coupling, so I'd rather make the move a value: a small struct with the from and to squares and the rank. A helper builds it from the drag, and both CheckUserMove and ExecuteUserMove take it.

In the test, the move becomes the column cast to uint8_t, rows 4 and 5, and from.Rank. I take from.Rank before the call, since the move changes the board. The test should still check that at least one such move was found and made. I still need to check any other callers of ExecuteUserMove, and whether anything reads MoveToX/Y now that CheckUserMove stops writing them.